On the notifications screen, a station whose alarm check fails always shows the same red "Bağlantı Hatası" card. The operator cannot tell whether the station was unreachable, refused the login, or sent back a reply too large to read. The card should keep its usual failure wording and add the actual cause beneath it when there is one. The cause should stay on the card when auto-checking is paused or resumed.

Right now `handleStationAlarm` builds a `Result<QString>` from the outcome or from its error. On failure it calls `setOutcome(AlarmOrFailure, connectionFailure())` and drops `message.error()` entirely. That error is the useful part: a 403 carrying "Yetki yok", or the reply-too-large text with the cap. I'll give `NotificationCard::setOutcome` a third parameter, `cause`, defaulting to empty so other callers stay as they are, plus a `cause()` getter and a small label under the message. If the cause is the plain connection error, it adds nothing to "Bağlantı Hatası". So I compare the error against `connectionErrorText()` and pass an empty string in that case. Nothing else gets filtered, because a hand-written allow-list would miss new failure kinds. That comparison needs the logger_request header.

`setAutoCheck` rewrites every card to Paused and then Waiting, passing back `card->message()`. It must also pass back `card->cause()`, or pausing would wipe the cause. The test should be data-driven over three faults: an oversized body just past `LoggerRequest::defaultMaximumBodyBytes`, a 403 with a message, and a reset connection. For each it should check `cause()`, the label's visibility and text, and that the state box still reads "Connection failed". It should also check that toggling `autoCheckSwitch` keeps the cause.